Sanitized builds detect AddressSanitizer inconsistently. The allocator's null-on-oversized-request setting and the helper-thread test's skip each check for the sanitizer their own way, so they can disagree. Both should follow one agreed notion of "this is the sanitized build".

Right now the replacement operators new and delete file emits `__asan_default_options` returning "allocator_may_return_null=1" only when `__SANITIZE_ADDRESS__` is defined. The helper-thread test has its own local `FLUXEL_ADDRESS_SANITIZER` macro, set from either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. The two checks are not the same. A compiler that signals ASan only through `__has_feature` probably skips the options hook while still skipping the test. An oversized request would then end the process instead of returning null as the plain allocator does.

I'd rather not copy the `__has_feature` dance into a second file. Both places should key off one project macro, `FLUXEL_INSTRUMENTED`, and the test's local detection block goes away. The build probably needs to define that macro for the sanitized configuration, so I still need to check the build files. A test should pin down that under the sanitized build a huge nothrow allocation returns null rather than aborting, and that the address-space-limited helper test is skipped there.